When a file station replays a log, any record with fewer values than the header's channel list is rejected as a damaged line. A logger that gains a channel partway through the day, such as Rain being added, writes short records that are real readings. Those readings are lost and reported as errors. A short record that still has its date and time should be replayed, with the missing channels left empty. Lines with no time should still count as damaged and be reported.

Today a record is probably judged damaged whenever its comma-separated field count does not match two plus the number of channels in the header. So in a file whose header lists Temp and Rain, "05/12/26, 14:06:00, 9" is rejected along with "05/12/26". I want to loosen that check rather than drop it. A record needs at least a date and a time field. Fields it lacks at the end become empty strings in station.values, so the last values read are "05/12/26", "14:06:00", " 9" keeps its leading space, and the missing Rain is "". A line with only a date still fails, because its time cannot be parsed. Longer records still need a look to decide how to handle them.

The new test writes three records. It expects ReplayCounts to show 2 records and 1 damaged line. It also expects the error text to leave out line 5 and to name line 6. The replay CLI expectations move to 21 records and 1 damaged line. Its comment notes that the short record (no Rain) is a reading and the line without a date is not.